Call scopes are currently recycled: when one is freed, its memory goes into a small process-wide cache, and the next call revives that dead object instead of allocating a new one. This adds global mutable state and keeps memory that is never handed back. It also depends on reviving objects correctly after garbage-collector teardown. The gain is small. Scopes should simply be allocated and freed through the normal object lifecycle, with call behaviour unchanged.

Right now `scope_dealloc` untracks the scope, clears it, and then either frees it with `PyObject_GC_Del` or pushes it onto `g_free_scopes` if the type is exactly `g_scope_type` and fewer than `kMaxFreeScopes` are held. `new_scope` pops from that array first and revives the object with `PyObject_Init`, which restores the reference count and the type reference. Otherwise it calls `PyObject_GC_New`. That array is plain process-global state with a bare counter. Nothing guards it if the module is loaded into more than one interpreter, or if two threads could dealloc and allocate at the same time. The cached blocks also outlive everything and are never freed. The revive path relies on `PyObject_Init` being a correct reset for an object that already went through GC untracking, which is more than I want to keep reasoning about for a minor speedup.

I'm removing the cache completely rather than making it per-interpreter or adding locking, since either of those would cost more than the allocation it saves. Dealloc then always calls `PyObject_GC_Del` and still drops the type reference afterwards. `new_scope` always uses `PyObject_GC_New` and returns an empty `Ref` on failure, as the fresh-allocation path already does. The exact-type check in dealloc goes away with the cache. The comment on `new_scope` should no longer mention recycling. A test should create and drop many scopes in a loop, including nested or overlapping ones. It should confirm that results are unchanged and that reference counts on the type and the arguments stay balanced across runs.